The library plays sound on Linux through SDL2 only. The rest of the audio layer treats that output as "the SDL one" everywhere: the device kind, the open and close calls, and the buffer-size handling. We want the same library to play through the system's native output on Windows (winmm's waveOut) as well. Callers should not need to care which backend is underneath. The KSND_BUFFER setting (64–8192 frames, 1024 by default) should mean the same thing on both platforms. Nothing should change for Linux users: same default device, same format, same buffer behaviour.

Today the SDL2 output file owns everything about the system device. It exposes sdl2_open and sdl2_close. It also reads KSND_BUFFER itself in a local period_asked(). That function accepts a whole number between kShortestPeriod (64) and kLongestPeriod (8192). For an empty or unset value it falls back to kDefaultPeriod (1024). When the value is out of range or has trailing text, it prints a one-line "not understood" notice to stderr. The result goes into SDL_AudioSpec.samples. After SDL answers, the ring is sized from have.samples.

A Windows waveOut backend would need exactly the same buffer rule. Copying the parser into a second file would let the two drift apart, including the wording of the warning. So I move the rule out into a shared device_period_asked(), declared in the outputs header and returning uint32_t. The SDL file then casts its result to Uint16. That cast is harmless because the bound stays at 8192, but it does rely on the shared function keeping the upper limit. Once parsing leaves this file, the constants and the cstdio/cstdlib includes go with it; only kChunkFrames stays. The header comment becomes a short pointer to device_period_asked(). The reasoning about PulseAudio and busy machines should probably follow the parser to wherever it ends up.

I could keep sdl2_open and add a separate waveout_open, then switch on the platform in the driver. Instead, I rename the pair to system_open and system_close and let the build pick one implementation per platform. The driver's switch then has a single OutputKind::System case with no conditional compilation. The device list describes "the system's default output" rather than SDL by name. In this file, the internal call in the out-of-memory path must become system_close() as well. The header now documents both implementations.

Other pieces follow from this. OutputKind::Sdl becomes System in the driver's open and close switches. The device enumeration must stop including SDL and POSIX headers; its SDL probe and the stderr-silencing class are Linux-only. They probably move into platform-specific code, and I still need to check where the default device name now comes from. The MIDI side gets similar device-count and source hooks so that a Windows synth can slot in, but that is separate from this file. The build files must compile exactly one of output_sdl2.cpp or output_waveout.cpp.

Tests should cover device_period_asked() directly. They should pin that unset and empty give 1024, that 64 and 8192 are accepted, and that 63 and 8193 fall back. They should also pin that "256x" falls back, and that a bad value prints one notice. On Linux, KSND_AUDIO=sdl should still open through system_open, and the ring size should still follow the buffer SDL actually grants.